Paths are now UTF-8 rather than GBK. This file still finds folder separators by double-byte stepping. That stepping is meant for GBK, where a trail byte of 0x5C is not a separator, and it is wrong for UTF-8 names. Folder extraction and common-folder detection should work for any UTF-8 path. Names with characters GBK lacks should no longer be mishandled.

Today FolderOf calls FindTextReverse and LeftText. Judging by how it uses them, those helpers count one-based positions and step over two-byte GBK characters, so that a 0x5C trail byte is not taken for a backslash. The function returns "" when the separator's position is at most 1, and otherwise everything before the separator. With UTF-8 paths, a byte of 0x80 or above probably no longer starts a two-byte unit. The stepping can then swallow the next byte, which might be a real separator, and the folder comes out wrong. In UTF-8, no byte of a multi-byte character has the separator's value, so a plain byte search with std::string::rfind is correct. I keep the same meaning as before: no separator, or a separator at index 0, gives "", and anything else gives the prefix before the separator.

The comment in CommonFolder also leaned on GBK. It said `common` ends on a whole character. The check still holds, but for a different reason: the separator always begins a character, so the byte prefix ends on a whole character. I reword the comment and leave the code alone. JoinPath, FileNamePart and BaseName already have the same byte-based treatment. A test should cover a UTF-8 folder name whose bytes include 0x5C-free trail bytes next to a separator, a path with its only separator at the start, and a bare name.